When a device runs on the CPU executor instead of Vulkan, its window swap chain is unusable. Creating one, presenting, resizing and releasing all go to the Vulkan swapchain regardless, so a CPU-executed device cannot put its back buffer on screen. The swap chain should present CPU-rendered frames to the window with the same flip-model behaviour as today: back-buffer texture objects stay fixed while their contents rotate, zero sizes take the window's size, and a missing display or window still fails creation with DXGI_ERROR_INVALID_CALL. This matters because otherwise the CPU executor only works for offscreen rendering.

The swap chain object today holds a single VkcSwapchain. create_swap_chain always calls vkc_swapchain_create, maps VK_ERROR_SURFACE_LOST_KHR to DXGI_ERROR_INVALID_CALL and other failures to E_OUTOFMEMORY or E_FAIL, then asks vkc_window_size for defaults. Present hands buffers[0]->image to vkc_swapchain_present and rotates the images so the texture objects stay put. ResizeBuffers reads the window size through the Vulkan swapchain when a dimension is zero, and the destructor calls vkc_swapchain_destroy. Now the device carries a cpu pointer, and on that path textures keep their pixels in a CPU image (Texture::cpu) and never get a VkImage. None of this swap chain code knows that, so a CPU device would present images that hold nothing.

I branch on device->cpu at each of the four points rather than building a Vulkan swapchain and uploading into it. The CPU path should not depend on a working Vulkan surface, and a separate presenter that blits pixels to the window fits the executor, where draws finish before they return. The swap chain therefore gets a second member, a software presenter, next to vsc. Only one of the two is ever initialised, and the destructor releases whichever one the device uses.

In Present I keep the existing lost-device check and the DXGI_PRESENT_TEST early return ahead of the new branch, so both paths behave the same there. On the CPU path I present buffers[0]->cpu, passing sync > 0 as the vsync request, and map success to S_OK and failure to E_FAIL. Then I rotate the cpu images across buffers with adjacent swaps, which is what the Vulkan path does with images. The texture objects, and the views on them, stay where they are while the pixels move, so buffers[0] is again the one to draw into.

ResizeBuffers is the subtle one. On Vulkan the swapchain learns the new window extent when it is rebuilt. The software presenter has no such step, so on the CPU path I query the presenter's window size on every call, not only when w or h is zero, so that later presents use the current size. The Vulkan path still queries only for zero dimensions. I declare ww and wh before the branch so both paths can fill them.

At creation, a failed presenter init becomes DXGI_ERROR_INVALID_CALL, like a lost surface does now. On success the defaults come from the presenter's recorded window width and height. The Vulkan branch keeps its present logic unchanged. The existing check that rejects a zero size or one over the 2D texture limit then applies to both paths.

Tests should cover creating a swap chain on a CPU-executor device with zero width and height and getting the window's size back, and presenting and confirming that GetBuffer(0) keeps returning the same object while its contents rotate. They should also check that ResizeBuffers with zeros follows the window, and that a bad window still fails with DXGI_ERROR_INVALID_CALL and leaks no objects. I still need to look at whether device->vk.lost can ever be set on a CPU device. It probably stays false, which would make that check harmless there.